When the lock folder is the user's own but its mode is not the shared one, it is always opened up to every user. That is right for a folder these programs made and a umask narrowed. It is wrong for a private folder a user points at with QX_LOCK_DIR on purpose. Such a folder should keep the mode its owner gave it, while narrowed shared folders are still widened again.

Right now OpenFolder widens any folder whose mode is not kFolderMode, as long as the caller owns it. It calls fchmod on the open folder and returns it, so it cannot tell a narrowed shared folder from a private one the user chose. I need a sign that a folder came from these programs. The sticky bit is a good sign: a umask never takes it away, so a folder made with kFolderMode and then narrowed keeps S_ISVTX. A private folder the user made on their own usually lacks it. So the rule becomes this: if the folder is not shared and the caller owns it, widen it only when S_ISVTX is set, and return the folder either way. Refusing a private folder would break QX_LOCK_DIR, so leaving its mode alone is the better choice. I no longer check whether fchmod succeeds, because the folder is returned whatever its outcome. The comment above OpenFolder also has to stop saying that root fixes another user's folder. The checks on another user's folder stay where they are.

The test should loop over a sticky folder at 01755 and one at 01700. For each, it checks that the folder ends at 01777 and a 0600 lock file ends at 0644. Then it makes a plain 0700 folder and checks that it is still 0700 after the lock opens. The chmod has to come after the mkdir so the umask cannot change the mode under test.